On kernels older than 6.0, the socket batch falls back to a plain io_uring ring. On those kernels a socket call through the ring may wait for room instead of answering -EAGAIN, and the batching code cannot rely on that. The batch should refuse to start there, with a clear reason, instead of running on a ring it cannot trust.

Today SocketBatch::start asks io_uring_queue_init for a ring with IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_COOP_TASKRUN. If that returns -EINVAL, meaning a pre-6.0 kernel that knows neither flag, it quietly retries with no flags and carries on. That retry is the problem. The rest of the batching probably assumes a socket submission answers -EAGAIN when there is no room, and an older kernel may park the request and wait instead. So a ring that "works" there is worse than no ring at all. I'll drop the retry and let the flagged init be the only attempt.

A -EINVAL now falls into the existing made < 0 path. That path deletes the ring and sets m_whyNot to "io_uring: " plus strerror. I'll rewrite the comment to say why old kernels are turned away. I still need to check that callers of start() handle a false return on those kernels by taking their non-ring path. A test should pin down that a refused flagged init makes start fail with m_whyNot set, and that no second, flagless init is tried.